The texts that close a weld iteration run, and the reasons given when the parameters yield no group to compute, are built inside the weld page. Because of that, they cannot be tested. Move them into the weld log helpers so the exact wording can be checked by tests. A group over the segment limit must never be reported as "L must be above 0".

Right now the weld page has two file-local helpers. ClosingText glues a message and two reference lines together with the log line end, which is a line feed. NoGroupText picks a reason from Weld_ScaleFactor: the scale is not finite, then aL times scale or the angle is not finite, and otherwise the segment limit formatted from kMaxSegments. Run_WeldIteration passes literal strings for each outcome and builds the not-converged line by hand, so the wording is spread across call sites and no test can reach it. I want the log helpers header to declare a small RunEnd enum with Located, Aborted, NotConverged and NoGroup. A single ClosingText would own all the texts, and NoGroupReason would return only the bare reason. The " ** " and " !" framing then lives in one place, instead of each reason carrying its own punctuation as the strings in NoGroupText do today.

For the page, that means the three closing calls and the default branch switch to the shared functions, and the log source needs the weld configs header to get Weld_ScaleFactor and kMaxSegments. Tests should pin down the exact text of Located and Aborted, with two line ends before the message and after it and one between the reference lines, plus the framing of NoGroup. NoGroupReason needs cases for L of 0, and for configuration 1 ignoring kL. It also needs a case where aL overflows when scaled, and cases over the segment limit: kL a thousandth of L, and a long single line. That last group guards against an over-limit group being reported as L not above 0.